Before this fix, the material editor checked each cell only against its own rule. It let users save rows that the row's other rules forbid, such as FMRMax 1,1 under an FMRInitial of 1,2, or MVsecInitial above MVsolidesMin. Projects saved that way need to keep opening. Each such value should be brought to the bound it crosses, with a single message naming the material, the column, the old value, the bound and the new value. The frost layer should follow the corrected row. The project should then save and reopen byte for byte. Rows that no editor could have written should still be refused. The editor walk test must also cover every column's path without its run time growing lopsided.

Today the walk test gives each delivered material two full passes, EveryColumn(start, false) and EveryColumn(start, true), plus the signature-changing sequences it picks. It deals materials to 7 shards by index modulo. Nothing here opens a file whose row an earlier editor left across a bound that another column sets. The rules are now getting stricter, so the editor refuses FMRMax 1,1 when FMRInitial is 1,2, and MVsecInitial 2,65 over an MVsolidesMin of 2,6. The opening path therefore has to cope with rows the old grid allowed, and this file has to show that it does.

I'm adding a parameterised case set built on the worked project file. I fill its $BD, $DONNEES and $DATE placeholders, then rewrite MG-20's attributes through QDomDocument and open the result. For files that should open, I expect exactly one message containing the listed words. The project must be dirty, and the working Materiaux table, read with SelectRows, must hold the brought value. Where the column is MVsolidesMin, frost layer 3 must carry the same value as a float, not the frost section's stale copy. After that the project is saved, reopened with no message and not dirty, and saved again to the same bytes. The MVsolidesInitial case is the interesting chain. Pulling MVsecInitial down to 2,62 then moves MVsolidesMin to 2,62, and the single message has to tell both. Two rows no editor writes, HMin above HInitial and FMRMax 0,9 below its own floor, must be refused with the message and no window. A separate test opens a typical section file saved that way by an earlier build, so the cases rest on a real file and not only on patched attributes.

In Candidates, an open bound currently adds a mark twice as far from the other bound. With the row's rules now holding together, I expect those far marks mostly to become refusals that cost time and cover nothing new. I keep the cell's own value, and add its double only when the rule has no finite bound at all. For the same reason I drop the top-down pass of EveryColumn: one pass from the middle value per material still takes each column's way from grid to layers once.

Load balancing is the other problem. Dealing materials modulo 7 gives a shard whatever its materials happen to weigh. Instead I gather every material's EveryColumn plus its picked sequences into one list in material order, and give each of 4 shards a contiguous run using all.size() * shard / kShards. Because a material's sequences sit together, the base project only needs rebuilding when the material index changes. I track that with an optional, so each shard builds its first base itself. The picked sequences have to be stored by value now, since the map also holds the EveryColumn result it builds.

Row::Index lowercases on every lookup, and the walk calls it constantly. I let the shared places map also remember each name as the rules spell it, which is why it is no longer const. Row copies share one map, which is fine because every row from one table maps names identically.

Elsewhere, the editor's cross-column refusal, the bringing-within on open and the frost layer's use of the row's limit need to do what these tests demand. I still need to look at how they report the chained move in one message.